Cube-map inputs in a layout (strips, crosses and the like) show faint seams at face borders. A sample that lands right at the edge of a face's cell is read with filtering, so the neighbouring face's pixels bleed in, and that face is usually a different part of the sphere. Samples should stay far enough inside their own cell that a filtered read never touches the next face. The margin should follow the real source resolution when it is known. Separately, renderers need a way to tell when an output's regions are plain rectangles, large enough that checking a pixel's corners is enough to place the pixel.

Today `lookUp` hands a face index and a face-local position to `placeInCubeLayout`, which maps them into the face's cell of the layout and nothing more. A position on a cell's border therefore becomes an image coordinate exactly on the line between two faces. A bilinear or similar filtered fetch at that coordinate averages in texels from the adjacent cell, and that cell belongs to an unrelated face. The fix is to clamp the placed position so it stays some margin inside its cell. The right margin is half a source pixel, which puts the sample at the centre of the face's edge pixel, and a filtered read there only touches that face's texels.

Half a pixel depends on the input's resolution, and the context only carries `inputAspect`. I am adding `inputWidth` and `inputHeight` to `RenderContext`. `setupRenderContext` fills them from the sizes and clamps them at zero so that 0 means unknown. A small helper, `cubeCellMargins`, looks up the layout and works out 0.5·columns/inputWidth and 0.5·rows/inputHeight as fractions of a cell on each axis. When a dimension is unknown, or the projection has no cube layout, it leaves the caller's default margin in place. `placeInCubeLayout` takes the two margins as new parameters. Its definition and any other callers still need updating. Working per axis matters because a non-square layout such as the 6 × 1 strip has different numbers of columns and rows, so each axis divides its own pixel count by its own cell count. A single fixed epsilon would be too small for low-resolution sources and too large for high-resolution ones.

On the output side I am adding `outputRegionsAreRectangles`. It returns true only in normal mode, with no poly model, an entry with a cube description, no pre-warp, and no fold after rotation. It also needs the cell to be at least `minPixels` wide in output pixels, and a cell is one plane unit, so pixelsAcross / frame.scale gives the pixels per cell. Under those conditions a pixel whose four corners fall in one region has its centre there as well. The `isfinite` check guards against a zero or degenerate scale.

The tests need updating. The identity-pair test should now expect the output position clamped to half a pixel inside its cell rather than returned exactly. With 100 pixels per cell that margin is 0.005 of a cell. The border test should check that samples just either side of every inner border of the strip land at the centre of the edge pixel of their own face, never in the neighbouring cell.